Every modem line runs at the same fixed speed and flow control today: 115200 bits per second with RTS/CTS. A line that needs a slower speed, or a modem without hardware handshake, cannot be set up in the ModemLines setting, which only accepts "Name=Path". Users need to give each line its own speed and flow control, for example "Name=/dev/ttyUSB0;57600;none". A changed line configuration should also take effect without a restart or picking the line again: at once when the line is idle, and otherwise at the start of the next call.

Right now `ListLineDevices` splits each configured line at the first '=', trims trailing blanks from the name and leading blanks from the path, and keeps only the name and path. The port is opened in `Open` and `EnsurePort` using `devicePath_` and two device-wide fields, `Speed` and `RtsCts`. `ApplySettings` picks up the init string, dial timeout and location, but it never checks the line configuration again. So editing ModemLines does nothing to a selected device until `SetDeviceID` or `SetDeviceName` runs again. That is the second half of the complaint.

I am moving speed and flow control into `TLineDeviceEntry`, which already has defaulted equality, and dropping the class-wide `Speed`/`RtsCts`. The format is "Name=Path[;speed[;rtscts|none]]". I will write the parser as a standalone function so it can be tested without a port, and `ListLineDevices` will use it. I am adding a writer that produces the same text, plus a helper that replaces the line of the same name or appends one at the end. The properties dialog will need those to save edits, so they belong here and not in the UI. The writer leaves out values that match the defaults. When flow control is "none" it must also write the speed, even if that is the default, because a lone ";none" would sit in the speed field and be rejected as a speed.

Parsing should be forgiving but never throw. Name, path and each field get blanks trimmed on both sides, which is slightly broader than before. A missing name or path gives nothing. A speed counts only if it is all digits, at most seven characters long, and between 300 and 4000000. The length check keeps `stoul` from ever being handed something huge. Anything else leaves the default in place. The flow word is compared without regard to case, and an unknown word such as "off" keeps RTS/CTS on.

To make changes follow without disturbing a call in progress, I keep two entries: `line_`, the one the port actually uses, and `wanted_`, the configured one. `ApplySettings` resolves `wanted_` by the current device name. If the name is itself a path, that path is the fallback. Otherwise the fallback path is empty. If the device is idle, `ApplySettings` applies the new entry right away. `MakeCall` applies it after joining the dial and hang-up threads, so no thread is holding the port while it closes and reopens. When switching, I close the port if it was open and reopen it with the new settings. If the reopen fails, I record the error and rely on `EnsurePort` to try again on the next call, rather than tearing the device down. If the path is empty, the port stays closed. `SetDeviceName` and `SetDeviceID` set both entries together, so choosing a line never leaves a pending switch behind.

Along the way, `Open` and `EnsurePort` will pass `line_`'s speed and flow control to the port. The open log will show the full setting text, and the close log will show the path. I should check whether anything else reads the old `Speed`/`RtsCts` fields, probably the mailer profile code and the dialog. The header comment will need to describe the new format and when changes take effect.

The tests should pin down a table of setting lines. It should cover spaced fields, uppercase "RTSCTS", a non-numeric speed, speeds that are too long or below 300, an empty name, an empty path, and a line with no '='. Each result that parses should also be checked against the text the writer gives back. The replace and append behaviour of the helper needs its own checks. Against a fake modem, I want to read the port's termios output speed and CRTSCTS flag after each `ApplySettings`, with no reselection in between, and confirm they follow every change.